Held-copy identities for excluded folders are kept in one JSON value in the config table, under `held_copy_identities`, keyed by remote id. They belong with each folder's entry row instead. Today they sit apart from the rows they describe, and the whole map has to be read and rewritten as one blob.

Stores already at version 1 must upgrade when opened, with no identity lost:
- Each identity that is an object and has a matching row moves onto that row.
- Anything else is dropped, and the old config value is removed.
- A corrupt or non-JSON value must not stop the store from opening.

Today `open_store` reads `user_version`, rejects anything at 2 or above as too new, and only creates the schema when the version is 0. `create_schema` runs `SCHEMA_SQL` inside a `BEGIN IMMEDIATE` transaction, sets `user_version` to `SCHEMA_VERSION`, and rolls back if the script fails. A version-1 store has no upgrade path at all. So moving the held-copy identities out of config means adding a version 2, raising `SCHEMA_VERSION` to 2, and teaching the opener to step from 1.

I will keep a single entry point rather than write a separate migrator. `create_schema` takes the current version. It runs `SCHEMA_SQL` only for version 0, then always runs a second script, all in the one transaction. A fresh or unversioned store and a version-1 store both end at 2 through the same code. The too-new check compares against `SCHEMA_VERSION` instead of a literal, and the opener calls `create_schema` for versions 0 and 1. For version 1 the first script is an empty string. I still need to confirm that `execute_batch` treats an empty batch as a no-op.

The second script does three things:
- It adds a nullable `held_copy_identity` column to `entries`.
- It copies each identity from the config JSON onto the matching row.
- It deletes the config key.

The edge cases live in that copy, and I want them handled in SQL so the migration never fails on bad data. Guarding `json_each` with `json_valid` and `json_type = 'object'` turns a non-JSON or non-object value into NULL, which yields no rows, so nothing is copied and the key is still removed. The UPDATE touches only rows whose `remote_id` appears in the map. Its subquery keeps only members whose type is `object`, so a string value leaves the column NULL. An id with no row simply matches nothing. The key is then dropped unconditionally.

The store code that loads and saves these identities has to switch to reading and writing the column. Saving clears every non-null value, then sets each id's text, inside a transaction. Callers of exclusion saving probably need a look too.

Tests should cover these points:
- New, empty-file and unversioned stores now report `user_version` 2.
- In a version-1 store with a mixed map, the object identity lands on its row verbatim.
- A non-object value and an id with no row keep nothing.
- A non-JSON value opens cleanly with no identities.
- In every case, the config key is gone afterwards.